Filled-band contour plots, and surface plots drawn the same way, do not look like bands. The colour map is interpolated, so colours blend smoothly across each level instead of changing sharply at level boundaries. When interpolation is switched off on a small grid, each data cell becomes a visible block and band edges show as staircase steps. Bands should have crisp edges that follow the contour levels smoothly, even on small grids, without making the map finer than a screen can show. Line-style contours should still colour each level's curve from the same gradient.

Today `fillColorMap` sizes the colour map at `min(n, kMaxMapSide)` cells per side, so a small grid gets one map cell per grid point. Each cell's value is presumably found by sampling the grid between its points, and a corner that is missing stays missing. `drawContour` then calls `setInterpolate(true)`. QCustomPlot blends neighbouring cells across the gradient, which washes out the discrete levels the stepped gradient from `contourGradient` is meant to show. That interpolation is the reason bands do not read as bands.

Switching interpolation off gives sharp edges, but with only a few cells per side each cell becomes a coloured block. So I also need a lower bound on resolution. I'll add `kMinMapSide` at 300 and clamp each side between it and `kMaxMapSide`. Each fine cell is still sampled from the grid, so band edges fall close to their true curves, and the existing 1000 cap still prevents needless detail. I'd rather resample at a fixed resolution than keep interpolation on and try to quantise the gradient harder. The renderer's blend would still smear boundaries between discrete colours, and the data range would stop lining up with the levels. The comment above the constants needs rewording to cover both bounds.

The edge case is a side with fewer than two points. One column cannot be resampled across a span, and inflating it to 300 identical cells means nothing, so a side with under 2 points keeps its own size and the clamp does not touch it. Surface charts share this path, so they also gain sharp bands and the raised floor. For the line style, the pen colour comes from `gradient.color(level, range)`, which returns a raw QRgb. I'll wrap it in `QColor::fromRgb` so the pen gets a real colour. I'll also drop `const` from the gradient, since `color()` is probably not a const member in QCustomPlot.

A test should pin the map size: a small grid (say 5 by 5) gives 300 by 300, a grid wider than 1000 is capped at 1000, and a one-point side stays 1. It should also check that the band map has interpolation off, and that each contour curve's pen matches the gradient colour at its level.